In this file, the dead-report handling and the spine wrapper's main loop check for a ready file with a filesystem call that throws. A permission or I/O error while checking then ends the process with an exception instead of being handled. Both checks should treat an unreadable or unreachable ready file as "not there" and carry on without crashing.

Today `act_on_dead_report` and `run_spine_wrapper` call `fs::exists(common::ready_file(...))` in its throwing form. If the status lookup fails, for example because a parent folder denies access or the filesystem returns an I/O error, `std::filesystem::filesystem_error` propagates. In the wrapper loop that likely kills the long-running spine wrapper. In dead-report handling it probably aborts the handler. The same pattern is being cleaned up elsewhere, such as `in_service` and the various `is_directory` rechecks, so these two sites should match.

The fix is to pass a `std::error_code` to `fs::exists`. The non-throwing overload returns false on error, which maps to the existing outcomes. In `act_on_dead_report` an error gives `Ignored`. In `run_spine_wrapper` the loop exits as if the ready file had been removed. I don't inspect the error code: a ready file that can't be confirmed should not keep the loop alive. A test could make the ready file's folder unreadable and check that both paths return normally instead of throwing.